Several source files each define their own file-local helpers under the same generic names: a State() accessor, a ResetState hook, and message-number constants such as kErrorWindowMissing and kErrorDeviceAccess. When these files are compiled together in one translation unit, the identical names in their anonymous namespaces clash and the build fails. Every file should have distinct names for its private state, reset hook and message constants, and the device-access error number should live in one shared place instead of being copied per file. Users must see no change: same messages, same remembered PosTab folder, same window list.

In the window-callbacks file, an anonymous namespace holds a WindowCallbackState with LastPosTabPath and WindowItems. It is reached through a function-local static in State() and cleared by a platform::ResetHook called ResetState. The same namespace defines kErrorWindowMissing = 7 and kErrorDeviceAccess = 5. Other files use the same pattern with the same names: the net-list file has its own State() and ResetState, the offline parameter-file file has the same pair, and the Ruvex side-windows file has a State() plus its own kErrorDeviceAccess = 5 and kErrorWindowMissing = 7. Compiled separately, each anonymous namespace is private and nothing clashes. Once two of these files share a translation unit, the definitions collide.

The cause is generic naming, not shared state. The fix is to give each file-local accessor and hook a name that says whose it is. Here that means TheWindowCallbackState() and WindowCallbacksResetHook. The net-list file gets TheNetListWidgets() and NetListResetHook, the offline file gets TheOfflineFileState() and ParameterFileOfflineResetHook, and the side-windows file gets TheRuvexSideWindowsState(). I could instead wrap each file in its own named namespace. But that touches every call site's qualification and the public functions around them, whereas renaming keeps each file's structure as it is and reads clearly at the call sites.

For the constants there are two cases. The window-missing number 7 appears here and in the side-windows file, and the side-windows file keeps kErrorWindowMissing. So this file's copy becomes kCallbackErrorWindowMissing, used at every GwRcMgr::load failure: the device window, the bus monitor, both PosTab editor paths, program info and child windows. The device-access number 5 is duplicated in more places: here as kErrorDeviceAccess, in the controller-adjust file as kDeviceErrorMessage, and in the side-windows file. For that I use one shared kParaBaseErrorMessage and delete the local copies here and in the controller-adjust file. I still need to confirm where kParaBaseErrorMessage is declared and that it equals 5, because otherwise the message shown when ReadFileBase fails would quietly change. The side-windows file keeps its own kErrorDeviceAccess and kErrorWindowMissing. That is fine as long as no other file in the same unit defines those exact names, which still needs a look. In that file I also prefix its download-related constants with kSide so they cannot collide.

I must not miss any uses. Every State() in this file becomes TheWindowCallbackState(): DestroyWindowItems, the PosTab chooser's directory memory, and CB_SetWindowList's push_back. Any leftover State() would call another file's accessor or fail to compile, depending on what else is in the unit. The reset hook's lambda must still assign a default-constructed state, so a reset still empties LastPosTabPath and WindowItems. The remaining constants here, such as kInfoNoDevice, kErrorNotPosTabDevice, kPosTabDeviceKind and kFrameMinimised, probably also need checking against the other files for duplicates.

Behaviour is otherwise unchanged. The first PosTab chooser opening still falls back to GetUserDataDir(), and after a selection it still remembers the chosen path. A failed window load still resets the cursor to the arrow where it did before and shows message 7.

Tests should pin down that the affected files build together in a single translation unit. They should also check that reset hooks still clear each file's state: an empty LastPosTabPath after reset, so the chooser starts from the user data directory again. A failing ParaBase read in the PosTab path and in the controller-adjust path should still report message number 5, and a missing window resource should still report 7.